When the server stops answering partway through listing a component's folder during an install, the downloader hangs instead of giving up. It should end the run as a connection failure, record nothing, and log the server timeout once. That is what already happens when a file transfer stalls, so the install window can then offer a retry.

Today the Downloader lists folders with bare sftp_opendir, sftp_readdir and sftp_closedir calls on session.sftp. It does this in totalChosenSize, folderSize and downloadFolder. The idle time-out that guards file transfers never applies to these calls, so a server that goes quiet mid-listing leaves readdir blocked and the run never ends. I plan to route the listing calls through small wrappers next to sessionTimedOut and setSessionTimeoutsForTesting, named openRemoteFolder, readRemoteEntry and closeRemoteFolder, each under the same idle watch. I prefer that to re-checking sessionLost after each entry, because the existing loop check in downloadFolder only runs once readdir has returned, which a stalled read never does.

The open inside folderSize that probes whether an entry is a folder needs the same treatment. The test stalls the listing of "Brightfen Sniffer/sub" with a 700 ms idle limit. It expects exactly one "error connection" end, no recorded install, and one "Error server timeout - " log line, which pins down that the timeout is reported once rather than once per level of recursion.